When a photo is converted, the output name is chosen first and the file is written afterwards. If another program creates a file under that name in the meantime, the finished output silently replaces it, and that file is lost. The converter should never overwrite a file that appears at the chosen name. Its own output should take the next free name in the same style, keep its Exif block, and also cope when the splice fails or when the next name is taken too. Separately, targets whose names are as long as the file system allows should still be writable.

Today `AtomicFileWriter` writes into a temporary file next to the target and, on `commit()`, renames it over the target. A plain rename replaces whatever is already there. So when something else creates `photo.JPG` after the converter picks that name but before the commit, the other file is overwritten. Checking for existence just before the rename does not help, because the window stays open between the check and the rename. The replace has to be refused by the rename step itself. The temporary name is probably built from the target's name, which would also explain why a target name at the file system's length limit cannot be written: the temporary name comes out longer than the limit.

I will add a rename that refuses to replace. `renameWithoutReplacing` uses the kernel's no-replace rename. Where the file system does not support that, `linkThenUnlink` hard-links the temporary file to the new name, which fails if the name exists, and then unlinks the old name. Both return an errno value: 0 on success, EEXIST when the name is taken, and ENOENT for a missing source or a missing folder. That lets callers tell a taken name apart from a real failure. A dangling symlink counts as taken, since neither operation follows it. That is the behaviour I want, because the name is occupied either way.

The writer gets an `Existing` mode. `Replace` keeps today's behaviour. With `Keep`, a commit that meets an existing name fails, sets `targetTaken()`, and reports EEXIST through `errorNumber()`, while the written temporary file stays in place. The caller can then try `commitAs(other)`. On success, `path()` reports the name actually used, and a second commit afterwards is refused. If the writer is dropped while still waiting for a name, its destructor must remove the temporary file so that nothing is left behind. I prefer this to opening the target with O_EXCL and writing into it directly, because the output would then be visible half-written, and the atomic-writer guarantees are the reason this class exists.

The temporary name becomes short and fixed-length: `.pravix-` plus a few characters, 14 in total, independent of the target. This lets a 255-character target be written in both modes. In `Keep` mode, the target in that test already exists from the `Replace` pass, so the commit is expected to fail and leave only the original name.

The conversion path in `ConvertEntry` has to use `Keep` and, when the target is taken, move on to `photo(1).JPG`, `photo(2).JPG` and so on, trying each with `commitAs`. This must also apply on the branch where the Exif splice fails and the plain JPEG is written instead, because that branch probably commits separately. I need to check that the Exif-splice route goes through the same writer rather than writing to the output path on its own. The entry tests inject a file through a hooked `splice` so that the race is reproducible.

In this file the tests should cover the following. A file appearing before the commit survives untouched, and two names exist while the writer waits. A dangling link blocks `commitAs`. A later free name succeeds, with the right contents and `path()`, and a further commit is refused. A dropped writer leaves no file behind. The longest-name case works with the fixed-size temporary name. Both rename implementations behave alike on EEXIST, on success, and on ENOENT for a missing source or directory.